Every plug-in install removes the installed engine and unpacks it again, even when the engine already there is byte-for-byte the one in the package. When another account, root among them, owns that engine in the shared data folder, the replacement goes through the elevated client. A second user who installs the same version therefore gets asked for rights for nothing. What is wanted: an engine that already holds the package's exact bytes, and that nobody but root and this account could have changed, stays in place and needs no rights. Anything else is put down anew as before.

Today PluginInstallationTask::doRun always runs a PluginUninstallationTask for the format and then unzips the package's entries to targetPath(). For the engine, rights become Rights::Elevated whenever the target belongs to another account. So a second user reinstalling an unchanged engine still triggers elevation. The shared-machine tests only get around this by deleting the engine beforehand, which hides the problem.

The fix I want is to skip removal and unpacking when the installed engine is already the package's and is trusted. The presets folder should still be created. Trust is already answered elsewhere: firstUntrustedEntry on the format folder and target covers who could have written the file or its folder. That leaves comparing the bytes. I'd rather not rely on sizes or CRC-32 from the zip central directory, because those describe the archive, not the installed file. Instead, next to checkPackage, I add a function that opens the archive the trusted way, finds the entry under the prefix, opens the installed file with openTrustedFile for the current account, and compares the bytes while readZipEntry streams them in chunks.

The edge cases decide when the answer is "no". The prefix must match exactly one file entry, and that entry must be named the prefix itself. If a second file entry is under the prefix, or the file entry has another name, the answer is false. Folder entries are skipped. Any stat failure, an UntrustedArchive exception, a null archive, or an installed file that cannot be opened also gives false, so the install falls back to unpacking. The installed file can be shorter than the entry, which is caught by comparing gcount to each chunk's size. It can be longer, which is caught because the stream must be at EOF once the entry ends. A failed readZipEntry also counts as "different". Once a mismatch is found, the remaining chunks are not compared.

Tests should be a parameterised table in which the kept-or-replaced outcome is checked by inode and mode. A hard link keeps the old inode number from being reused. The cases are: identical bytes in an ordinary folder and in a sticky world-writable folder, which are kept; different, shorter, longer, and empty content, which are replaced; a world-writable file or a non-sticky world-writable folder, which are replaced; and a missing engine. In every case the presets folder exists and no warnings are logged. The shared-machine tests then drop their manual engine removal. One of them should also check that root's engine survives a different user's install without elevation.